The standard lamp test's screens and its logic talk through a shared bag of variables: the operator's initials, the instrument temperature and a leftover DialogChoice flag. Answers come back as bare bools and 1-based ints whose meaning lives only in comments. This makes the test hard to follow and easy to get wrong.

The choice dialogs have a second problem. "Handle_ESC" tells the operator "use tab to select, then Enter", but Enter presses the default choice no matter where Tab went.

The wanted outcome:

- Each screen hands back a plainly typed answer.
- Setup, calibration and operator settings are kept apart.
- Enter presses the choice Tab reached.
- A calibration-writing choice still takes only its access key or a click.

Today StandardScreen reaches everything through s_.vars. ShowSettings reads the lamp corrections, the Q values and the instrument temperature from that one SharedVars. AskInitials and AskTemperature pass the whole bag to the free dialogs and return only whether the operator escaped, so the entered values land in the bag as a side effect. NewTemperature runs GetDegsCScreen with the bag and then resets DialogChoice to 0. EscapeChoice and GrossError return raw numbers from Choose, and BigCorrectionChange a bare bool. GrossError even subtracts one, so its 0/1/2 meaning differs from EscapeChoice's 1 to 5. Services now splits setup, calibration and settings, so I read each from where it belongs: EncoderInUse and the reference-lamp file from s_.setup, the corrections and Q values from s_.calibration, and the temperature and initials from s_.settings.

The interface in StandardLampScreens should say what each answer means. AskInitials becomes std::optional<QString> and AskTemperature std::optional<double>, with nothing meaning the operator escaped. OperatorPrompt returns ContinueOrEscape. The three choice screens each get their own enum: LampEscapeChoice, GrossErrorChoice and BigChangeChoice. The screens stop writing shared state; StandardLampTest::Open stores the initials and the temperature into s_.settings itself, and only when they were given. The test also keeps its own calibration_ copy, taken at construction and again in Open, rather than reading the live one. I could keep the int returns and add named constants, but the switch statements in the test would still accept any int, and the optional returns remove the DialogChoice handshake entirely.

The mapping from Choose's 1-based result onto the enums needs care. Choose returns escapeChoice when the dialog is closed, so the enum order must match the button order:

- For Handle_ESC, an escape gives 5, which maps to TopLevel.
- For blunder, an escape gives 2, which maps to StartOver.
- For Big_corr_change, only 1 becomes UseNewValues; anything else, the Escape result included, is StartOver.

A static table indexed by choice minus one keeps this compact, and it relies on Choose never returning outside 1..n. NewTemperature should only overwrite the temperature when the dialog yields a value, so a cancelled entry keeps the old one. It then still calls ShowSettings.

For the dialog itself, every button currently has setAutoDefault(false). Per the old comment, Space and Enter press defaultChoice. That contradicts the Handle_ESC text telling the operator to tab then Enter. I make non-guarded buttons auto-default, so Enter presses whichever of them holds the focus, and defaultChoice still has the focus when the screen opens. Guarded buttons stay NoFocus and are not auto-default. That way Enter can never write a calibration on Big_corr_change; only Alt+S or a click does.

Other places need follow-up:

- The headers for the screens interface and for StandardScreen.
- The free AskInitials and AskTemperature, which now take the sounds, parent, caption, lines and, for initials, the current ObserverInitials.
- GetDegsCScreen, which gains a Temperature() accessor and loses the vars argument.
- Any fake screens in tests.

Means() and Deviations() go from the test class, so any remaining callers still need a look.

Tests should cover several things:

- A fake screens object returning each enum drives the test to the matching outcome.
- Open returns false and stores no temperature when either prompt escapes.
- Open leaves the initials empty on an early escape.
- In the real dialog, Tab then Enter presses the reached button.
- A guarded button is neither focusable nor auto-default.
- Escape on each choice screen yields TopLevel, StartOver and StartOver respectively.